The factory results chart is hard to read. The points sit within a few divisions, but the x axis runs out to the end of the trade-limit table. The y range also makes room for the 0.75 limit of stairs far to the right of every point, so the data is squashed into a corner. The axes should span the points, with a little margin, and the limit stairs that apply to them. The zero-drift line has problems too. It says "Maximum", which it is not. It misspells Celsius. With two decimals, values such as 0.0056 and 0.014 both read 0.01. It should say which point the figure comes from and show enough precision to be meaningful.

Today `FactoryResults` copies every entry of `TradeLimitPoints()` into `UpperLimits` and `LowerLimits`, whatever the points are. The lo/hi pass that sets `YMin` and `YMax` then sees the 0.75 stair. The old expectation for a record with no points shows this: `YMin` is 1.1 × −0.75. Nothing gives the chart an x range of its own either, so it presumably fits the whole series out to the table's end. The drift line is a fixed `asprintf` with "%0.2f" and the words "Maximum Zero Drift … celcius". It is built inside `FactoryResults`, and the window and the command line both echo it.

For the x axis I'll add `XMin`/`XMax` to `TFactoryResults` and track the largest point x while building the runs. `XMax` becomes 1.1 times that, so the last point is not on the frame. If every point has x 0, a factor gives 0, so it falls back to 1.0. With no points it becomes `TradeLimitPoints().at(1).x()`, which ends the first stair at 500. Next I keep only the limit points strictly below `XMax` and close both series with a point at `XMax` from `TradeLimitAt(XMax)`. The stairs then end exactly at the frame, and the existing y pass probably picks up only the limits actually drawn. I could leave the series whole and only set the axis range, but then the y range would still see 0.75. The series data and the axis would also disagree, which the window test reading the graphs' keys would notice.

For the drift, one error count moves the figure by `FactoryScale * Sy * MicrovoltsPerDivision` divided by the temperature difference. I'll store that step in `TZeroDrift` and choose decimals as the ceiling of −log10(step), clamped to 0..6. A small epsilon stops an exact power of ten from rounding up a digit. A step of 0.0014 gives three decimals, 0.028 gives two, and a very fine scale is capped at six. A y scale of 0 makes the step 0. The log would then be meaningless, so I use two decimals and the text reads 0.00. I'll also record the point's load in divisions, so the line can say "point N, D divisions". A free function `ZeroDriftText` builds the line, so the window label and the CLI can't drift apart. The undefined case keeps its reason after "not available:".

Edge cases to keep in mind: the lowest-load point need not be the first, as in the existing "lowest load not first" case. Equal temperatures stay undefined, with their reason unchanged. A point with an error past the limit must still widen the y range beyond 0.25.

The header needs the new fields and declarations. The window's label and axis setup, and the CLI output, probably need a look so that they use the new text and range. The ReportCli expectations change to the new wording, and so does the window test's drift string.

The tests should pin down several cases: nine ordinary points, the widest record at 255 × 255, an error above the limit, and all points at zero. Each should check `XMin` of 0, `XMax`, `YMin` and `YMax`. Every run point should lie within [XMin, XMax). The last upper limit x should equal `XMax`, and the last lower limit should equal −`TradeLimitAt(XMax)`. The no-points record should give `XMax` 500 and `YMin` 1.1 × −0.25. For the drift, cases with four and ten counts should show that three decimals separate 0.006 from 0.014. Further cases should cover coarse steps, a fine scale at six digits, and a y scale of 0. The text check should use `contains`, so that cases can match just the tail of the line.